The form-dispatch benchmark still builds the whole main window just to push a server answer into a new page. It also reaches the answer dispatcher through the window and passes a null sender. The dispatcher no longer belongs to the main window, so the benchmark should build the same main-window parts the other UI tests use and drive the dispatcher directly. That keeps it compiling and keeps it measuring the same path as the tests.

Today the benchmark includes the dispatcher header from the main window's UI folder. Inside the timed loop it makes a TForm1 with the session, link and commands. It then calls form->Dispatcher().ProcessServerAnswer with a trailing nullptr for the sender. The dispatcher now lives under pages, and the window probably no longer hands out a Dispatcher() accessor. The sender argument has become an Asker value, and the tests that leave it out seem to get the program's own case by default. The other UI tests and benchmarks already build test::MainWindowParts, which holds form, dispatcher and pageModel together. I'll do the same here instead of wiring the dispatcher up by hand, so setup stays in one place.

The loop's structure doesn't change. The parts object is built and destroyed while timing is paused, the session is filled as before, and only ProcessServerAnswer is timed. I drop the sender argument, as the journal benchmark does. Destroying the whole parts object on reset should also clean up pages and dispatcher, the same as the form did. The test helper header has to be reachable from the benchmark's build target, which still needs a check.